When a MySQL column is altered to a declared type that names its character set through a keyword, such as "national char(3)", "nchar varchar(4)", "nvarchar(5)", "char(3) ascii" or "varchar(3) unicode", the old column's CHARACTER SET is still appended. The server then refuses the statement. Types like these should be altered cleanly.

In changedColumn, when the old and new types fall in the same family, the old column's options and charset parts are carried over. The charset part is only carried for text types, and only when statesOwn finds no own charset in the new type. That check looks only for CHARACTER SET, CHARSET or COLLATE. MySQL also accepts NATIONAL, NCHAR and NVARCHAR, and the trailing ASCII and UNICODE attributes, as ways to state a character set. These slip past the check, so a second CHARACTER SET follows them and the server refuses it.

I'll widen the existing alternation passed to statesOwn rather than add a separate check, and update the comment. BYTE stays out on purpose, so "char(3) byte" should still carry the old charset. The test's QMYSQL type list gains each of these forms, including "char(3) byte", so the altered definition is checked for each.